Writing and reading the small status and configuration files that the tool keeps in a folder is too trusting. When a status file is written, whatever already has that name is opened and truncated. If that is a symbolic link, the link's target gets overwritten. A short or failed write still counts as success. Reading a status file takes in the whole thing, whatever it is. Reading the configuration can hang on a pipe or load a huge file. Field text containing tabs or line breaks can also split a status line. I want these operations to report failure honestly and to touch only the file that is named.

Today `writeFileInFolder` builds the path with `preparedPath`, opens a `QFile` with `WriteOnly | Truncate`, writes the CP1252 bytes plus "\r\n", and returns true no matter what `write` returned. Opening by name this way goes through whatever stands at that name. A symbolic link left in the folder sends the bytes to its target and truncates that file. Nobody ever checks the write, so a full disk or an interrupted write still reads as success to the caller.

I could copy what the log code now does and open with `O_NOFOLLOW`. That fits a log, which is appended to. A status file, though, is replaced whole, and with `O_NOFOLLOW` a planted link would simply make the write fail every time. I would rather write a fresh file and rename it over the name. I'll use a `QTemporaryFile` placed next to the target with a ".XXXXXX" pattern, so the rename stays on one file system. `std::rename` replaces whatever directory entry is there, a link included, and never writes through it. Readers also see either the old content or the new, never half a file. `QTemporaryFile` creates its file owner-only, so I have to set owner read/write plus group and other read myself. I check that `write` returned the full byte count and that `flush` succeeded. Only after the rename succeeds do I call `setAutoRemove(false)`, so any failed path leaves no temporary file behind. One edge still needs a look: a file name already near the length limit plus seven characters of pattern could make the temporary file fail to open, and the function would then return false.

For status lines built from several fields, I want each field cleaned with `LineRule::field` before joining with tabs. That way a tab or break inside a value cannot add fields or lines, and the log code uses the same rule. That belongs in a small helper that calls the plain writer.

`fileSaysSucceeded` currently calls `readAll` on whatever opens, so a FIFO or device could block or never end, and a huge file is loaded whole. A status file is one short line. I'll first require `QFileInfo::isFile`, then read at most 64 KiB and look for "Succeeded" case-insensitively as before. There is a gap between the check and the open, but the read cap bounds the result either way.

The configuration read needs a tighter path because it is larger and checked more carefully. I'll open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO without a writer cannot stall the open. Then I run `fstat` on that same descriptor, so the checks apply to what is actually read. Anything not `S_ISREG` is refused. So is anything whose `st_size` exceeds the caller's limit, which the configuration code sets at 16 MB. The file could grow after the `fstat`, so I read `maxBytes + 1` and refuse if more than the limit arrives. I hand the descriptor to `QFile` with `AutoCloseHandle`, and close it by hand only when that hand-over fails. Each failure fills `problem` with a message naming the path, so the caller can report it.

Tests should pin these down. A link at the status name is replaced, and its target keeps its bytes. The written file has the expected permissions and exact content ending in "\r\n". No temporary file remains after success or failure. `fileSaysSucceeded` returns false for a FIFO without blocking. `readConfigFile` refuses a FIFO, a directory and an oversized file with the right message, and returns the bytes of a normal file. A status line whose fields hold tabs or breaks comes out as a single line with the expected number of fields.